Links whose address contains a numeric character reference, such as "issue?&#64;action=go" or "&#x2F;top", come out wrong when resolved. The "#" inside the reference is taken as the start of a fragment, so everything after it is cut off and the wrong address gets tested. Such references should be read as the characters they stand for before the address is split, so these links resolve to what the page author meant. Named references and ordinary "&"/";" in queries must keep resolving as they do now.

Right now ResolveLink only trims blanks from the written address and then treats it as a URL. An empty address, or one that starts with "#", maps to the base without its fragment, and elsewhere the "#" marks where the fragment begins. A page that writes "&#64;" or "&#x40;" in an href puts a "#" in the middle of the address, so the rest of the path or query is lost. The cause is simply that references are still undecoded when the fragment is split off.

I want a small pass, run on the trimmed text before anything else looks at it, that decodes only numeric references. Named ones have to stay untouched: in a query like "a=1&copy;..." the "&" and ";" can look like an entity, and decoding them would change addresses that already work. A numeric reference counts only if "&#" is followed by a ";" close enough (no more than 12 characters from the "&"), an optional "x" or "X" for hex, and at least one digit with only valid digits for that base. Anything else, such as "&#6x;", is copied unchanged, so its "#" still starts the fragment. To turn the name into text I will use AmpToStr from tools/source_decode.h. It probably handles "#64" and "#x40" names already, but I still need to check how it treats code points that are out of range. Since written is a string_view, the decoded text must live in a local std::string that lasts for the whole function.

The tests should cover a decimal reference inside a query, hex references in both letter cases together with a real fragment that is still dropped, and a named reference next to a malformed numeric one, where the output keeps "&copy;" and cuts at the stray "#".